The login code reads and writes the Benutzer table with hand-written SQL. One query lists the users who may log in to a given company, and another updates the stored password hash after a successful login. The same table is also queried directly in user administration and first-time setup, so column names, defaults and filtering rules are repeated in several places and can drift apart. Access to the user table should go through one shared storage layer. Login behaviour must not change: who can log in, name de-duplication, and silent re-hashing of old passwords all stay as they are.

In Anmeldung::benutzerLaden an Abfrage runs a SELECT against the Bereich database. It returns active users, meaning COALESCE(Aktiv, 0) <> 0, whose UserStatus is 0 or 1 or who have a Benutzerrechte row for the requested MNr. Rows are ordered by BenutzerName, then ID. The loop reads each field by column name and applies defaults in place, for example UserStatus defaulting to 2 and the janein flags defaulting to false. It skips a name already seen, so the first row wins. Later, anmelden writes the new hash with an inline UPDATE when PasswortPruefen asks for rehashing. The same kinds of statements appear in Benutzerverwaltung and Ersteinrichtung, each with its own column list.

I am moving this access into storage::BenutzerSpeicher, built on a Datenbank, which returns storage::BenutzerSatz records. The login side needs two operations from it. anmeldbar(mnr) returns the login-eligible rows, and passwortSetzen(id, hash) writes the hash. The other callers use alle(), betriebeJeBenutzer() and anlegen(). I prefer this over keeping local helper functions like the statusVon or betriebeMitRechten helpers in user administration. Those would keep the SQL spread across app code, while a single storage type gives one place for column mapping and NULL defaults.

The main risk is subtle differences in meaning. anmeldbar must keep the exact WHERE clause, including the EXISTS against Benutzerrechte. It must also keep the ORDER BY BenutzerName, ID, because the "first row counts" de-duplication in benutzerLaden depends on that order. BenutzerSatz needs to carry the same defaults the old code used: UserStatus defaulting to 2 when NULL, and NurLesen and HinweisImportKundenRechnungen defaulting to false. Otherwise a NULL column changes the rights or hints a user gets. The de-duplication by name stays in Anmeldung, since it is a UI concern. The rehash call must keep writing to the same Bereich database.

Tests should cover several cases. Inactive users must be excluded. A status-2 user must appear only when a right exists for the MNr. Two users with the same name must yield the lower-ID one. A NULL UserStatus must come back as 2. After a login that needs rehashing, the stored Passwort must be the new hash for the correct ID.